An earlier version's history file that nests its elements extremely deeply, for example a `history` element followed by hundreds of thousands of open `backup` tags, is handed straight to the XML parser. That parser goes one call deeper per level, so such a file can exhaust the stack and crash the add-on. Backup files are already checked for this. The history file should get the same check, and be reported and set aside as unreadable like any other damaged history.

`HistoryRoot` calls `document.parse<0>` on the whole text and only catches `rapidxml::parse_error`. A malformed history ends up reported with `NotAHistoryReason` and renamed aside, but nesting that is too deep never gets that far, because the parser recurses until the stack runs out. The backup reader already guards against this with `NestsTooDeep`. That function counts start and end tags, ignores `<?` and `<!`, skips self-closing tags, never lets the depth go below zero, and returns true once the depth passes `DeepestElement` (64). Right now it sits in an anonymous namespace, so the history code cannot call it. I will move the function out of that namespace and declare it in the shared header, with its comment rewritten to cover histories as well. I will not copy it, so both readers share one definition and one limit. rapidxml itself has no depth limit I could turn on. The function's assumption still holds for histories: they contain no comments, CDATA or processing instructions, and any "<" inside text is written as a reference.

In `HistoryRoot` I will parse only when `NestsTooDeep(text)` is false. A text that nests too deep then falls through to the same report line and rename as a parse failure, so no new message is needed. The test should write a history with 200000 nested `backup` tags and check three things: the run finishes, the "could not be read (it is no history of runs)" line appears exactly once, and exactly one `IFC_SG_Properties.history.unreadable.xml` is left behind.